The state-to-command table in CLSTDialog::SetEditCommands packs six pairs onto two rows with alignment padding. That is hard to scan and produces noisy edits when an entry changes. I want one pair per line so each command's mapping reads on its own, with no change in behavior.

SetEditCommands builds a local array of state/command pairs covering new contact, new group, properties, delete, copy and paste. It loops over them, skips any state that is neither 0 nor 1, and calls EnableItem with whether the state equals 1. The logic is fine. The trouble is the layout: the initializer crams three pairs per row and pads the second row with spaces to line up columns. Adding, removing or renaming a pair then means realigning neighbours, and a diff shows unrelated entries changing.

I'll put each brace pair on its own line, aligned under the first, which is probably what the project's formatter produces once trailing-column packing is avoided. I'm not reordering or merging anything, because the order and contents must stay exactly as they are. The struct, the loop and the EnableItem calls stay untouched. No test should notice a difference. At most, a check that each command is still enabled or disabled for states 0 and 1, and left alone otherwise, would confirm that nothing shifted.